The print preview window cannot be driven from the keyboard. Its toolbar buttons never take focus, so Tab skips them and Enter or Space cannot press them. There are also no usual shortcuts for print, save as PDF and close. The zoom is meant to go back to 50 when the window comes up, but that only happens if the platform activates the window, and it also happens on every return from another application. "Print at once" quietly does nothing when no printer is installed. Users need a fully keyboard-operable preview that behaves predictably on any desktop.

Today `PictureButton` builds plain `QToolButton`s with `Qt::NoFocus`, so Tab never lands on them. A keyboard user can reach the preview and the zoom field, but nothing on the toolbar. Printing is also a problem: `SpeedButton1Click` calls `Print()` on the report printer without a dialog. When no printer exists, nothing tells the user anything. The zoom reset lives in `changeEvent`. It runs `FormActivate` on every `ActivationChange` that leaves the window active. That has two faults. With no window manager, or under a compositor that blocks focus stealing, the window may never become active, so the initial reset never fires. Alt-tabbing back from another application also counts as activation and throws away the user's zoom.

For the buttons, I give them `Qt::TabFocus` rather than `StrongFocus`. A mouse click should leave focus where it was, and tabbing should still reach them in creation order: the four page buttons, the zoom field, then print, print at once, PDF and close. `QToolButton` already presses on Space but ignores Enter. A small `QToolButton` subclass can treat Return and Enter as a click when no modifier is held (the keypad modifier is allowed). It should ignore auto-repeat so that holding Enter does not turn pages repeatedly. While I am touching `PictureButton`, the icons should come from a shared toolbar glyph source instead of hard-coded resource paths.

For shortcuts, each key gets a `QShortcut` on the form that calls the button's `click()`. That way a key does exactly what a click does, including any exception handling the button already has. Ctrl+P prints with the dialog, Ctrl+S saves as PDF, and both Esc and Ctrl+W close. The tooltip should list the keys the way menus do, using `NativeText`, for example "Print (Ctrl+P)". `SpeedButton1` has no hint, so its tooltip must stay empty; it gets no shortcut anyway.

Activation is the subtle part. Qt's window activation events do not say whether focus came from another window of this program or from a different application. `QGuiApplication::focusWindowChanged` is close to that. Focus going to null, or the application state leaving active, means another application took it. Focus moving to another of our windows means it stayed inside the program. Popups and tooltips, such as a field's context menu, must not count as leaving. So I keep a `focus_outside_` flag and call `FormActivate` only when focus arrives from inside the program. The first show is handled separately: a `shown_` flag makes the first `showEvent` call `FormActivate` unconditionally and then `activateWindow()`. On Wayland that lets Qt pass on an activation token. When that activation does land, `FormActivate` probably runs a second time. Since it resets to the same zoom, that should be harmless, but it is worth checking. `changeEvent` then goes away, both here and in the header.

`SpeedButton1Click` should query the printers afresh through `MakePlatformPrinter()`, as the print itself will. When the list is empty, it throws `EReportError` with `TfrmSelectPrinter::kNoPrinter`, the same message the printer dialog gives. The header comment should say so, and should document the keys and the new zoom rule.

Tests should pin down several things:
- Tab order from the preview round through all nine toolbar stops and back.
- Return, Enter and Space each press a focused button exactly once (Next moves from page 1 to 2).
- Each shortcut clicks its button.
- The tooltip texts with keys.
- Print at once with a fake printer list that is empty reports the no-printer error.
- Zoom goes back to 50 on first show without an explicit `FormActivate` call, and on return from another program window, but not on return from outside the application.

Existing tests that called `FormActivate` by hand after `Open()` should no longer need to.